On a scaled screen, the form's layout and its font height follow the screen. But the native windows the form creates do not carry that font, so the buttons' captions draw in the system's default font at the wrong size. The form's window, and the children that take its font, should use the form's face and scaled height.

Today TCustomForm::CreateParams fills in the kind, the parent and visibility, and WindowParams has nowhere to hold a font. So the scaled FFont exists only on the object side. The Qt window system makes the top-level widget with a geometry and a title but no font. Its children, including the buttons, fall back to Qt's default. I am adding a face name and a height to WindowParams, using the usual sign rule: negative means character height, positive means cell height, 0 means the system font. CreateParams copies them from FFont. I am not setting a font on each button: Qt passes a widget's font down to its children, so setting it once on the top-level widget is enough. In the Qt backend, an empty name or a zero height leaves the default alone. Otherwise it builds a QFont and sets the pixel size to abs(height), which makes a positive cell height a little large.

The test should pin down that the form's created window carries "MS Sans Serif" and the same FontHeight as the scaled expectation for that scale, R.FontHeight. That sits beside the existing window-rect checks.